The project has several separate ideas of "which file is this and did it change": a stamp kept by the file reader, an identity recorded by the search, and the loose Device, Inode and ModifiedNs fields in the file facts. They do not agree. None of them looks at the inode change time, so a file that is rewritten and has its mtime put back can pass as unchanged. I want one shared file identity used everywhere, including the facts read for a path. It should also include size and ctime, so the checks made before acting on a file see such changes.

Today ReadFileFacts fills loose fields on the facts struct. It sets Device from makedev of the statx major and minor numbers, Inode from stx_ino, and ModifiedNs from stx_mtime. It also passes facts.Device on to ReadFileAttributes. The action code already compares files by device, inode, size and mtime, and the reader keeps its own stamp with the same four fields. Because of that, a change that keeps size and mtime but bumps ctime goes unnoticed, and each place builds its identity a little differently. The plan is to move every one of them to one shared identity type with Device, Inode, Size, ModifiedNs and ChangeNs, and to give the facts an Identity member of that type.

In ReadFileFacts I fill Identity from the statx result. Device comes from makedev as before. Size copies facts.Size, which I keep as a plain field because callers probably use it for display and sorting. ModifiedNs uses the same seconds-times-1e9-plus-nanoseconds formula as now. ChangeNs uses that formula on stx_ctime. ReadFileAttributes then takes Identity.Device. I do not drop facts.Size, since the identity should be a full copy that can be compared on its own.

The concern is that the statx path and the stat path used elsewhere must produce equal identities for the same file. Otherwise comparing an identity taken from facts with a fresh one would never match. In particular, makedev(major, minor) has to equal st_dev. The test should pin this down. It should check Identity.Device and Inode against stat, check that Identity.Size equals Size, and check ChangeNs against st_ctim, along with the mtime that the test sets. Every reader of facts.Device, facts.Inode or facts.ModifiedNs needs a look, and so do the reader and the search code that used the old structs.